Holding a number key down on X can answer several questions in a row. X sends a held key as release/press pairs, and Qt does not always mark the press as a repeat. A held key should count as one answer, even when held through the pause banner.

Right now keyPressEvent treats a key as plain only when event->isAutoRepeat() is false. On X a held key arrives as KeyRelease/KeyPress pairs that carry the same timestamp, and Qt sets the repeat flag only when both are already queued together. So some repeats get through as fresh presses and answer the next question. A real second press always comes later than the release. I will remember the last released key and its timestamp in m_releasedKey and m_releaseTime. A press of that same key with the same nonzero timestamp counts as held, in addition to isAutoRepeat. I am not trying time thresholds, because the equal timestamp is the exact signature.

Releases have to be recorded wherever they land in this window. The event filter swallows events for child widgets, so it must call noteRelease too, as well as a new keyReleaseEvent override. That also covers a key held through the pause, when the release comes in Paused state and the paired press comes after. A timestamp of 0 never matches, so synthetic events without times still behave as before. In the tests, equal-time pairs should count once, and a later press should count again. A key held across the pause should count once. pressKey should sleep 1 ms so that ordinary clicks do not collide.